When a chart is set up without a legend, every curve is still registered in the hidden legend. The legend then measures each curve's text on every replot, which slows the live charts. Curves on a chart with no legend should not be in the legend at all. Showing the legend should still give one row per curve.

Today QCustomPlotL::SetGraph names each graph, sets its line style and pen, and leaves it registered in the legend even when showLegend is false. The legend stays invisible and out of the layout, which the test already checks: the layout has one row. Yet a hidden legend still lays out its items' text on every replot, so each curve costs a text measurement with nothing shown. The cheapest fix is to call removeFromLegend on each graph when the legend is neither requested nor visible. I won't try to stop the hidden legend from measuring, because that lives in QCustomPlot itself. Checking legend->visible() as well keeps the legend entries when an earlier call turned the legend on, and only showLegend false with a hidden legend drops them.

The test should pin down both sides. With showLegend false, legend->itemCount() must be 0. With showLegend true, the legend must sit at layout element (1, 0) and hold one item per curve. Two names make that count meaningful, since a single curve would not show a row per curve. I'll switch the shown case to "a" and "b" and expect 2. It is probably worth a look at how the legend is cleared when graphs are rebuilt, so that old entries don't pile up.